Cameras that are already connected when the system first enumerates are reported to device-arrival handlers as if they had just been plugged in. Arrival events should fire only for cameras that appear after the system has taken its first look, so handlers can trust them as new devices.

Each discovery pass in SystemState compares what it finds against m_order. Anything not already known goes into arrived, and each entry gets a "Camera arrived" notification. On the very first pass nothing is known yet, so every camera present at startup is announced as an arrival. Registering an arrival handler, which probably starts the discovery poller, then floods it with events for devices that were there all along. I plan to keep a flag, m_enumerated, under the mutex. On the first look I clear arrived before notifying. The pass must still return true when it found cameras, because callers probably use that return value to refresh their lists. So I carry that result separately in changed.

Two tests should pin this down. One, on the simulated devices, registers a handler, waits until both cameras are listed, and checks that the count stays at zero. The other, for GigE Vision, asserts the camera list is empty and registers the handler before starting the fake camera. That pass is probably the first look, so the camera that comes up afterwards must be counted as exactly one arrival. The handler also needs unregistering on the skip path.